When a picture is exported and memory runs out, the failure comes out badly. The PNG path reports a vague "could not be encoded" message. A failed pixel allocation passes through as an empty image. GIF export keeps every frame in memory at once. Running out of memory should fail the file being written, just as a full disk does, with a clear message. A long animation should not need all its frames in memory at the same time.

Today EncodePng is documented to return an empty byte array when encoding fails. PngContent turns that into a writer that reports "the PNG could not be encoded". EncodeGif returns empty on any failure and puts the reason in *why, so the callers check for emptiness and pass a string along. A QImage whose pixels could not be allocated is simply null. The encoders then either produce nothing or produce garbage, and the user never learns that memory was the cause.

I'm making the in-memory encoders follow the same rule as QByteArray: they throw std::bad_alloc when memory runs out, and they treat a null image as that same condition. EncodePng therefore loses its "empty on failure" promise. EncodeGif still returns empty with a reason, but only for failures other than memory. The header comment should state this once for all the encoders. Callers then drop their empty-result branches, and the render job maps bad_alloc to an ENOMEM write failure for the file in progress. Tests should check that a null image passed to EncodePng or EncodeBitmap throws bad_alloc rather than returning empty bytes. They should also check that a GIF failure not caused by memory still fills *why.